The format-specific tag editors (ID3v2, BPM counter and the other per-format forms) do not get the auto-correct behaviour that the common tag editor offers. Auto-correct should apply to each format editor as it is created, so users get the same corrections whichever editor they open.

Right now TFormatEditorWiring takes the window, the editor host, the language list and an editCommon callback, and it makes the per-format forms lazily into m_forms. It has no access to the auto-correct machinery. TTagEditorWiring already owns an m_hook, probably a TAutoCorrectHook, so the simplest path is to pass *m_hook through the constructor and keep a reference alongside m_host and m_languages. I'd rather not rebuild the hook or reach back into TTagEditorWiring, because that would couple the two classes more tightly. Storing a reference is fine as long as TTagEditorWiring's hook outlives the format wiring. That likely holds given the ownership, but I should confirm it.

I need to update the header (forward declaration, member, doc comment), the constructor and its one call site. The actual attachment has to happen wherever forms are created, which is still to do. A test should check that a freshly created format editor has auto-correct attached exactly once, including on reuse from m_forms.